The claims register (报险情况) can be stored and updated, but it cannot yet be shown as a grid or exported. Users need to list claims in a window and also produce a 报险清单 from the command line as JSON, CSV, XLSX or PDF, in the same way the other lists work. The columns are 编号, 报险日期, 主车牌号, 车主姓名, 车主电话, 保险公司名称, 保单号, 理赔金额, 是否结案 and 备注, followed by a running number. Rows edited in the grid must read back as claims so that they can be saved again.

The claims code can read claims and write a whole list back in one step through UpdateClaims. Nothing in it turns a QList<Claim> into a report::ReportTable, and nothing turns a grid row back into a Claim. The window and the new `claims` CLI command both need that conversion, so it belongs next to the Claim type and not in each caller. It should be built on report::ReportTable, which the lists already use, so the existing CSV, XLSX and PDF output can be reused.

ClaimsTable builds one header row, then one row per claim through ClaimRowCells, with a running number counting from 1. That number sits in column 10, whose header caption is empty. Column 0 holds 编号 and is one pixel wide: the number is kept in the row so it can be read back, but it is barely visible. Column 1 is a date column and column 8 is yes/no, so the table gets proper kinds instead of plain strings. The date comes from ClaimDate(c.date). A claim without a number gives an empty 编号 cell. The title is 报险情况. The header comment promises "no print title", which probably refers to a separate print-title setting, and I should check that against ReportTable. Splitting the row building into ClaimRowCells lets the window rebuild one row at a time without rebuilding the whole table.

ClaimFromRow has to accept short rows, so any missing column becomes an empty Cell. 编号 becomes 0 when the trimmed text does not parse as a number. A date cell gives ISO YYYY-MM-DD, or an empty string if its date is invalid. A cell that holds text instead of a date keeps that text. closed is true only when the cell really is YesNo and is set to yes. The running-number column is ignored.

Elsewhere, the header gets kClaimColumnCount (11) and the declarations. The CLI gets a `claims` command with a usage line, and main.cpp has to create a GUI application for it because PDF output needs fonts. The app module attaches the claims commands. Tests should pin down the header texts, the column kinds, the one-pixel width, the running numbers, and that a row read back with ClaimFromRow matches the original claim. They should also cover an empty number, an empty date and a short row.